In the QSL download dialog, pressing Cancel after eQSL has finished downloading and its merge into the log has begun does not behave predictably. The wanted behaviour is that the merge already under way runs to completion and its import summary still appears, but no later service, such as LoTW, starts afterwards. A half-applied merge or a lost summary would leave the user unsure what changed in their log. Users need a cancel at that moment to stop further work without hiding results that were already applied.

The dialog runs eQSL first and then LoTW, and it shows a progress dialog whose button cancels. An existing test, cancelDuringEqsl, cancels while eQSL is still downloading and checks that LoTW still runs and shows up in the summary. Nothing covers a cancel that arrives after the eQSL data is in and the merge has started. At that point the progress dialog is probably still visible, and the cancel handling probably treats the press as an abort of the whole chain, or as a no-op, depending on timing. Neither matches what users expect. I want the cancel to be remembered, the running merge allowed to finish so its summary shows, and the chain then stopped before LoTW.

The fix in the dialog most likely means tracking whether the merge phase has begun. A cancel in that phase should set a flag that the dialog checks before starting the next service, rather than tearing down the downloader. Aborting the merge partway is the alternative that the cancel button's existing wiring suggests, but I don't want that, because part of the log would already have been written.

To test it I need a hook at the exact moment the merge starts. The downloader is a child of the dialog, so I can find it with findChild<EQSLQSLDownloader> and connect to its receiveQSLStarted signal. In that slot I click the visible progress dialog's button. The test then checks three things: the cancel really happened, the summary still contains "* eQSL", and after a short wait the mock server got no request whose target starts with "/lotwuser/". The test file also needs the downloader header included.